The command-line `screen` command can drive the forecast, buoy and settings screens and print what they show. It cannot do that for the alerts screen, which lists active alerts for the watched waters. So there is no way to script or check that screen without the window. Please add `screen alerts`. It should poll the watched zones the way the window does. It should accept the user's actions: add a zone, turn a zone on or off, open an alert by number. Then it should print what the screen shows as JSON. It should exit nonzero when zones are watched but no alerts answer came back.

Today `screenCommand` sends `buoy` and `settings` to their own functions, runs `forecast` inline, and rejects any other name. The rejection text lists "forecast, buoy, settings", and `addScreenCommands` has a help line for each of those three. The alerts screen has no entry point. Its logic sits in `AlertsScreen` on top of `AlertWatch`, which polls all watched zones with one conditional request. Nothing outside the window exercises that pairing the way a user sees it. I want a fourth screen that works like the others: parse the actions, build the app, apply the actions, print the state.

I follow the pattern of `settingsScreenCommand` and the buoy screen. First I check every action's verb and argument before anything runs. The verbs are `add`, `on`, `off` and `open`, and each takes one argument. An unknown verb, or a verb with no argument after it, gets a usage message that lists the valid actions. Checking the verbs up front means a mistyped verb in the third action does not leave a half-run session behind.

Then I set the scheduler scale to 0, create an `AppRoot`, start it and wait until things are quiet. I call `open()` on `root->alerts()` so the screen polls just as it does in the window, and wait again. For each action I wait until quiet before the next, so each result reflects a finished poll. `add` goes through `screen.addZone`, which returns a problem string, and a nonempty problem becomes a usage error. `on` and `off` go to `setZoneOn`. `open` parses its number through `ctx.number` with bounds 0 to 999 and returns quietly if the number is bad, since `ctx.number` probably reports that itself.

I drive the real `AlertsScreen` and `AppRoot` rather than calling `AlertWatch::pollZones` directly. That way the output shows what the screen shows, including the state, checked and empty texts the window renders, and not a second reading of the watch's data. A direct watch listing would not test the screen's own wording or the effect of its zone toggles.

The output holds the count, rows, opened alert, the three texts and the zones. For the exit status I read `screen.watch()`. It counts as a failure only when `zones()` is nonempty and there is no answer. When nothing is watched, `AlertWatch` asks nothing and reports success, so the command should exit 0 there too. A kept answer counts as an answer, since `poll`'s contract treats a kept answer as read. The failure message includes `failureName(watch.failure())`.

Beyond this, the unknown-screen and missing-name messages must list alerts, and the help text needs a line for `screen alerts [add ZONE | on ZONE | off ZONE | open N]...`. A test against the fixture server should pin down several things. With a zone watched, the command prints the count and rows and exits 0. With no zones watched, it exits 0 and makes no request. A failing service with no kept answer gives exit 1 with the failure named. An unknown verb is a usage error, and so is an invalid `add`. `open` sets `opened`.